Several screen rendering files lay out designated-initializer widget calls and long wrapped expressions by hand, and this drifts from what the formatter produces. The source should match the formatter's output exactly, so format checks pass and whitespace stops showing up in unrelated changes.

In render_boot the gauge widget is built with a braced designated initializer, and .render(...) is chained straight onto the closing brace on the same line. The formatter wants the closing brace on its own line and the chained .render call on the next line, indented. The list and details screens in the other files show the same mismatch: wrapped table and paragraph initializers, split_vertical calls and make_rect(...).intersection chains are broken at places the formatter would not pick. This is layout only, so behaviour stays the same.

I will run the formatter rather than adjust lines by hand. That way the result matches its config exactly and will not drift again. The gauge arguments, including make_rect(left, a.y + top + GAUGE_ROW, cw, 3), do not change. No new test is needed. The format check should pass, and existing rendering tests should give the same buffers, which shows nothing semantic moved.